Today the saved session handling has three problems. When a session file turns out to be a FIFO or a device instead of a regular file, start-up moves it aside as if it were damaged. The message then only says "it is not a file", without naming what it is. It should stay where it is, and the user should be told what kind of node it is.

A folder the session cannot be written to only shows up at the first save, possibly minutes into play. It should be reported at start, and only once.

Finally, the slow reading and disk checks should be able to run off the UI thread.

Right now `Session::restore` does everything in one pass on the calling thread. It reads session.m3u through `store_.read`, maps any non-Ok status other than Missing to a fixed phrase via `readFailureReason(ReadStatus)`, and calls `setAside`. `setAside` always asks the store to move the file. It then reads the marks, parses the playlist lines, and calls `fileExists` for each entry. Last, it assigns the playlist to the core and restores the current entry.

`NotAFile` produces "it is not a file", and the node gets renamed to `.damaged` like any corrupt file. For a FIFO or device node that is wrong. It is not our damaged data, and moving it is not what the user expects. Save failures are only reported from `save()`, guarded by `toldSaveFailure_`. So an unwritable folder stays silent until the first periodic save.

I want to split restore into two halves. The slow half is a free function `readKeptSession(SessionStore&)`. It does the reads, the marks parse and the `fileExists` checks, and it touches nothing but its result. That result is a `KeptSession` struct holding the playlist and marks read outcomes, whether the marks were damaged, the surviving entries, the current index, the position, and a missing flag.

The quick half is `finishRestore(KeptSession)`, and it does all the notifying, setting aside and core mutation. `restore()` stays as a one-liner chaining the two, so existing callers and tests keep working. The app can later run the first half on a worker and post the second to the UI thread.

I considered having `readKeptSession` call `setAside` itself. But that means notifying from a worker thread, so all side effects stay in the second half. The struct keeps the `FileBytes` statuses with their bytes emptied, since the playlist bytes are already parsed into entries. It also keeps the position from the marks so the current entry comes back where it was left.

For the node case, the read result, renamed `FileBytes`, carries a `kind` text such as "a FIFO". `readFailureReason` takes the whole `FileBytes` and says "it is a FIFO, not a regular file". `setAside` gets two forms. One takes the read result and moves the file unless the status is `NotAFile`. The other takes a reason text and an explicit move flag; damaged marks use it with move set. When nothing is moved, the existing message branch already says "It was left where it is."

For the early warning, the store gets a virtual `writeObstacle()` defaulting to empty. `finishRestore` checks it first, before the Missing early return, so a first run into an unwritable folder is still reported. The save-failure message moves into `tellSaveFailure`, which sets `toldSaveFailure_`. That way a later failing `save()` stays quiet. The concrete store's obstacle check and the kind detection need a look in the session files implementation. Writes there must also refuse to go through a FIFO or device in either file's place.

Tests should pin down several things. The `NotAFile` case leaves the old generic list and gets its own test, run for both the playlist and the marks. It must show nothing set aside and the exact "it is a FIFO, not a regular file. It was left where it is." text. Another test sets an obstacle and checks the save message appears once at restore and not again after a failing `save()`. The fake store needs an `obstacle` field. Its map and `read` switch to `FileBytes`, and a missing file is still returned as Missing.